In classic mode the parser should match the classic dialect's handling of parenthesised lists. Today it accepts a trailing comma before the closing parenthesis, "(a, )", and treats it as a one-element tuple. When a bare "(a" is not closed, it also reports expecting ")" rather than "a comma or )". Classic mode should reject the trailing comma and give the same expectation text the classic parser gives, so that error output lines up.

In paren_or_subquery, after the first expression, a comma starts a tuple loop. Inside that loop a ")" right after a comma breaks out, so "(a, )" becomes a one-element tuple. The classic dialect has no such form. In classic mode I want the loop to go on into expr(), so the ")" fails where an expression is expected, and that failure goes through fail_at, which now hands off to classic_fail. When only a single expression is followed by something other than a comma or ")", the plain mode says ")", but a comma would also have been valid there, so classic mode should name both, "a comma or )".

I am gating each of these on classic_ and leaving the modern behaviour as it is. Tests should check that "(a, )" is rejected in classic mode and still accepted otherwise. They should also check that "(a b" gives "a comma or )" in classic mode and ")" otherwise. The ")" case probably depends on the infix change in expr_bp, which now stops at tokens that classic_infix refuses.